Drawing a layer onto an opaque scene is slower than it should be. The clipped draw still blends one pixel at a time, branching on each pixel's destination and source alpha, even though over an opaque destination every case reduces to one formula. That per-pixel branching stops the loop from being vectorised, and compositing large layers onto an opaque background is the common case. Rows whose destination is fully opaque should be blended many pixels at a time, with output bytes identical to the per-pixel blend. Rows with any non-opaque destination pixel must give the same results as today.

`DrawOntoClipped` splits the work into row bands with `parallelRows`. For each pixel it reads source and destination. If the destination alpha is 255 and the source alpha is nonzero, it either copies the source (alpha 255) or calls a local scalar `blendOverOpaque`, which uses a `div255` trick. Every other pixel goes through `BlendPixel`. The result is correct, but it is a scalar loop with a data-dependent branch on every pixel, so the compiler cannot turn it into vector code.

The formula `((255 - Sa) * D + Sa * S) div 255` with alpha forced to 255 already covers all the cases over an opaque destination. Source alpha 0 gives back D exactly, and alpha 255 gives S. So the per-pixel branch is only needed to find out whether the destination is opaque. I move that test to the row: I AND all destination pixels in the row together and check that the top byte is still 255. If it is, the whole row goes to `blendRowOverOpaque`, which is already declared in the shared header next to its baseline variant. Otherwise the row falls back to `BlendPixel` for every pixel. I could keep a per-pixel test and use masked vector lanes instead, but that is more intricate. A row of a scene is usually either fully opaque or not, and the extra read pass over the destination row is cheap. I also hoist `n = r - l` out of the row loop.

This file no longer needs the local `div255` and `blendOverOpaque` helpers, so they go. I put the two row-blend declarations in a small header of their own. This file and the shared header both include it, so existing callers still see them. The implementation, with an SSE2 baseline and a wider AVX2 path, lives in its own source file. Probably the dispatch choosing between the two needs a look too. The sum per channel is at most 255 * 255, so it fits in 16-bit lanes, and the div255 identity holds over that range.

A test should check `blendRowOverOpaque` and `blendRowOverOpaqueBaseline` against `BlendPixel` over every source pixel value on opaque destinations. It should also use row lengths that are not multiples of the vector width, so the scalar tail is exercised. Finally, draws onto a mixed row, where one destination pixel is translucent, should still match the per-pixel result.